When the serial adapter is unplugged while the link is polling, the Modbus layer only counts generic failures. Callers cannot tell "the device is gone" from an ordinary timeout. They also cannot see why the last call failed when it never reached the wire, such as no open port or a bad slave address. The link needs both facts so it can notice an unplugged device, report a clear reason, and recover when the device returns.

Today `ready(addr)` returns false when there is no context or the address falls outside 1..247. The caller then goes through `failed(why)`, which bumps `stats_.failures`, sets `lastError`, clears `lastOk` and drains the line. So a call that was never sent counts as a failed exchange and clobbers the last wire error. A real exchange failure loses the errno that would show the port has vanished. Open errors are also written into `lastError`, which mixes open state with exchange state.

I'll split these paths. `refusal(addr)` returns 0 when the call may proceed. Otherwise it goes through `refused(why)`, which only records `lastFailure_` and does not count anything. `failed(int e)` takes the saved errno and counts the failure. It also asks `deviceGoneAfter(e)` whether the error, or the port state afterwards, means the device disappeared. If so it sets `gone_`. I'll expose `lastFailure()` and `deviceGone()` as overrides, so the ModbusRTU interface needs both declared. The link can then close the port and reopen it once a second. Open errors move into `stats_.openError`, and a fresh open clears `gone_`.

A test should pin several things. A read with no open port or address 0 or 248 leaves the failure count unchanged but sets `lastFailure`. A real exchange failure increments it. `deviceGone` stays false for a plain timeout and resets after a successful open.